The instrument engine's state is public, and everything reaches into it. The processor, the editor and the tests read and write members such as the controller values, the pitch-bend and gain targets, the MIDI queue vectors and the per-key velocities directly. Nothing says which of these may be touched from which thread while the audio thread renders. I want the engine's state private, with the settings block and a group's settings as the only things callers write directly, and every other operation documented with the threads that may make it. The MIDI dispatch tests must check exactly the same behaviour through that narrower surface.

Today the MIDI dispatch tests read the engine's internals directly. They index `controllerValues`, check `dispatchEvents.empty()` and `pendingEvents.size()`, read `bendRatioTarget`, `pitchBend`, `gainTarget`, `panGainLeft`/`panGainRight`, `sustainPedal` and `keyVelocity[key]`, and reach the groups through `groups[i]`. One test compares the whole controller array with `memcmp`. Another calls `applyRequestedSettings()` by hand. This only works because every member is public. The engine's header still says the processor and editor "read and write the members directly". The queue itself is two vectors swapped under `queueMutex`.

The engine is being closed up. Its header will tag each call as [audio], [any] or [suspended]. The MIDI queue moves behind its own object with `push`, `take` and `popDue`, so the dispatch code no longer holds a vector and an index. Once those members go private, every test in this file stops compiling. I move the tests to read-only accessors rather than befriending the tests everywhere. The accessors are what the processor and editor will need anyway, and using them keeps the tests honest about the public contract. The render tests get a test peer for the one thing that has no public reason to exist, settling the master gain. The dispatch tests need no such back door.

Most replacements are mechanical. `controllerValue(n)`, `keyVelocity(key)`, `bendRatioTarget()`, `pitchBend()`, `gainTarget()`, the pan gains, `bendRange()` and `sustainPedal()` become const reads. `settings()` has to return a mutable reference, because the reset test writes `lfoDepth = 0.5f` before resetting. `groupAt(i)` gives the group pointer whose `settings` the tests inspect. `dispatchEvents.empty()` expresses "everything queued for this block has been dispatched", so it becomes `midiDispatched()`. `pendingEvents.size()` becomes a count of queued events, and it must still be exactly 128 − 15 after `resetControllers()`.

Two places change shape. First, the out-of-range test can no longer `memcmp` the raw array. I compare each of the 128 controllers against `before` in a loop, streaming the controller number so a failure says which one moved. Second, the expression test used to call `applyRequestedSettings()` itself. That is probably becoming internal, run by the render at the start of a block. So after `applySettings()` I render a single sample with a null output and expect the gain target back at 1.0. This relies on a one-sample render applying the request. The zero-sample test in the same file already shows that `render(nullptr, 0, 0)` leaves the queue for the next call.

No expected value changes, and that is the point: the tests have to pin identical behaviour. Events land at their offsets in strict queue order, and the queue ends drained. Events queued mid-block play at sample 0 of the next block. A zero-length render dispatches nothing. Pitch bend goes through the table without touching `pitchBend`. Each controller in the table writes its setting and records its value. Expression lasts until the next settings application. Reset clears plain controllers, the pedal and the LFO depth, but keeps volume and cutoff. A reset queued by the dispatch plays in the following block. Wild type and channel bits are masked, so only key 61 changes velocity.

Other code has to follow. The render tests already move to `groupAt`, `settings()` and the test peer. The processor and editor probably need the same treatment, which I still need to check. `kMidiQueueCapacity` now comes from the queue's own capacity, so anything sizing against it should still compile. I also need to make sure no test still reaches `keyOnMs` or `blockStartMs`, which lose their public spelling.